Screen reader users cannot work reliably with the program. Several top-level screens are plain widgets rather than windows or dialogs, so the reader never sees them become active and ignores focus moving inside them. On the login and change-password screens, the password fields may expose what is typed, so the reader can speak it. Every screen should appear to assistive technology as an active window or dialog named after its title. Each password field should be announced by name as a password field and should reveal nothing of its contents. This should be covered by tests.

The accessibility test class already covers item values, the program icon and light screens on a dark desktop, but nothing checks how each screen appears on the accessibility bus. A plain top-level QWidget is probably reported with a filler-like role. The reader never treats such a widget as the active window, so it drops every focus change inside it. QDialog and QMainWindow subclasses do not have this problem. The screens that are bare widgets do. The password fields have a different gap. The stock line-edit interface offers a text interface, and the bridge forwards inserted text for any control that offers one, so a reader can echo keystrokes even though the field shows only dots.

The fix belongs in the platform accessibility code. It needs a factory that gives bare top-level screens the Window role and gives non-Normal echo-mode QLineEdits an interface flagged as a password, with no text interface and an empty Value. That code also needs a focus filter. In this file I only pin down the outcome. Testing only the factory's return values would miss the cases where the interface comes from elsewhere, because the reader only ever gets whatever queryAccessibleInterface returns.

schermateFinestre walks the screens in Schermate::Globali(): frmPassword, frmAvvio, frmRegPagamenti, frmMenuRiepPagamenti, frmStatistiche, frmTrovaRegPagamenti, frmSospesePag, frmRiepPagamenti, frmCambiaPassword and frmCalendario. It shows each one with Mostra. It then asserts that the role is Window or Dialog and that the state is active, and it compares the Name with windowTitle(). Each screen is hidden afterwards so it cannot steal activation from the next one. Accepting both roles keeps the test indifferent to which screens are already dialogs. The object name goes into every QVERIFY2 failure message so I can tell which screen failed.

passwordNascosta is data-driven over the login field txtPassword and the three change-password fields txtPasswordOld, txtPasswordNew and txtConferma. The test types a recognisable string and first confirms the widget really holds it. Otherwise an empty Value would prove nothing. It then checks that the role is EditableText, that passwordEdit is set, and that both textInterface and editableTextInterface are null. It also checks that Value does not contain the typed "V", that Name is not empty and that Name does not contain the typed text in any case. The non-empty Name matters because hiding the text must not leave the reader with an unnamed edit. These checks need the QLineEdit include.

The new definitions sit after QTEST_MAIN and the moc include. This is fine because the slots are declared in the class and the moc output only needs those declarations. Naming the companion after its test with "_data" added lets QtTest find it by name. The factory must already be installed in the test setup, probably through Mostra or the test main, and I still need to check that.